Drawing and region calls misbehave when given extreme coordinates or sizes, such as values near the int limits. Positions and sizes are added together in plain int arithmetic, so they can wrap round, and some loops may walk across ranges far larger than any bitmap. Blits, fills, text, lines, gradients, polygons and region operations should all accept wild input and draw only the part that lands on the bitmap. Offsetting a region should saturate rather than wrap, and invalid requests should fail cleanly. Programs pass such values in practice, for example "fill everything" rectangles, so the outcome must be well defined.

Right now DcObject turns logical coordinates into surface ones by summing the input with the window origin, the viewport origin and the DC origin in int. Callers then add widths and heights to the results. DrawIconEx, for example, builds its target as dc->sx(x) + cx. With x near INT_MIN or a width near INT_MAX, any of these sums can overflow. Region::offset adds dx and dy straight onto each rectangle edge, so a large offset wraps a region to the far side of the range. DrawTextW works out widths and centres directly from the caller's rectangle, so it has the same exposure.

I could widen everything in the raster code to 64 bits, but that reaches into every blit and span routine. I prefer to hold coordinates within plus or minus 2^29 at the point of conversion. Real bitmaps sit far inside that range, and the sum of a few such coordinates and sizes still fits in an int. So I add a static clamp helper on DcObject and compute sx, sy, dx and dy in long long before clamping. I also add a surface_rect helper that takes the size as long long, so origin plus width is clamped rather than overflowed. Loops that step over logical pixels need bounds of their own, so I give them the clip's bounding box mapped back to logical coordinates. A loop then covers only pixels that can actually change.

For regions I make offset saturating. Each edge is moved in long long, clamped to the LONG range, and any clamping is noted. If an edge was pinned, rectangles may have collapsed to zero width or height, so I rebuild the region through from_rects. That drops empty rectangles and re-bands the rest. Extreme regions can also produce many bands, so I make from_rects sweep an active set over the rectangles sorted by top instead of rescanning all of them for every band. I also make spans_at binary-search the sorted bands. This is probably needed to keep huge regions such as a giant ellipse tractable, though I still need to check how the ellipse builder itself limits its rows.

DrawTextW needs care. It works on a clamped copy of the caller's rectangle, and under DT_CALCRECT it writes the result back, so a caller then sees the clamped values. That is acceptable and matches the bounded model. DrawIconEx should refuse sizes above 4096, since it scales the icon image to the requested size. CreateCompatibleBitmap must return null for INT_MAX or negative dimensions; I still need to confirm that path rejects them rather than trying an allocation.

The gradient case is subtle. For a rectangle running from INT_MIN to INT_MAX, pixel 0 lies at the middle of the gradient. Interpolation must therefore use the real vertex span and not the clamped one, or the colour would shift. Colour channels halfway between 0 and 0xFF00 give 127 per channel. I need to look at whether GradientFill already computes the fraction in wide arithmetic.

The tests should push many operations through a table of wild cases: BitBlt, StretchBlt in both HALFTONE and COLORONCOLOR, AlphaBlend, TransparentBlt, FillRect, DrawTextW, and lines drawn under a shifted window origin. They should finish without crashes or sanitizer reports. The tests also pin down the exact mid-gradient pixel value. They check that Polygon, InvertRect and DrawFocusRect succeed on huge shapes, and that an out-of-range gradient vertex index fails. For regions, they check that a full-range rectangle stays SIMPLEREGION after a huge offset and that CombineRgn works on extreme shapes. They also check that CombineRgn returns ERROR for a missing operand or an unknown mode.